In the trend window, on/off signals (recorded as 1 and 0) are drawn as steps on the same scale as the analog values, so they overlap and are hard to read. The hover shows them as plain numbers. Every series is also shown and exported to the recording's precision rather than the precision the window uses for that value. I want on/off signals drawn in their own lane and hovered as "on"/"off". I want each value in the hover and in the CSV to carry the decimals the window shows for it.

Today AddSeries takes a plain steps flag. That flag only switches the graph to lsStepLeft, so an on/off series still plots its raw 0 or 1 among the other values. HoverText and WriteTrendCsv format every value with m_recording.Decimals(). I plan to replace the flag with an optional lane offset, so one argument covers both the step style and where the signal sits. The series then draws at lane + kLaneHeight when on and at lane when off. Each TSeries remembers its Lane and its Decimals: 0 for a lane series, the caller's value when it is 0 or more, and otherwise the recording's.

A Drawn helper maps a recorded value to its plotted position and keeps a missing value as NaN, so gaps still break the line. ShowView and AppendToView both go through Drawn, so the two paths always agree. Any nonzero value counts as on. The hover text and CSV use TrendValueText, which also avoids printing "-0.0". ExportCsv needs to build the per-series decimals vector. Callers that pass steps = true need a look, since they must now pass a lane. Tests should check the lane mapping, that NaN stays NaN, and the CSV precision for each series.